The test runner's start-up code only builds and works on Linux. It creates the throw-away root with mkdtemp and sets up the environment with setenv and unsetenv, handing over path strings in a form that only suits POSIX. A Windows build, run under Wine, therefore cannot keep the tests away from the real temp folder. The thread-checker suppressions are also tied to Linux library file names and hide everything those Qt and SANE libraries do. The tests should build and stay isolated on both systems, and the suppressions should cover only the races Qt is known to cause.

Today makeProcessRoot reads TMPDIR, falls back to /tmp and calls ::mkdtemp on a "pagewren-test-XXXXXX" pattern. isolate then calls ::setenv for HOME, the XDG variables, TMPDIR, the bus address and SANE_CONFIG_DIR, and ::unsetenv for DISPLAY and WAYLAND_DISPLAY. It passes values such as home.c_str(). None of this carries over to Windows. mkdtemp, setenv and unsetenv are POSIX calls, and on Windows fs::path::c_str() yields wide characters, so the calls would not even compile. Even where they did compile, narrow path strings would drop any name outside the ANSI code page.

I want to route everything through the project's own helpers instead of adding #ifdefs at every call. makeUniqueFolder from the test home code creates the root inside fs::temp_directory_path(). That function already follows TMPDIR on POSIX and TMP and TEMP on Windows, so the hand-written fallback to /tmp is no longer needed. setEnvironment takes either a value or std::nullopt, which covers both setting and clearing, so DISPLAY and WAYLAND_DISPLAY are cleared through the same call. PathText from platform/Files.h turns a path into UTF-8 text the same way on both systems, and I use it for every path value except SANE_CONFIG_DIR, including the "unix:path=" bus address, which becomes plain string concatenation.

One subtle case is QT_QPA_PLATFORM. The old code used setenv with overwrite set to 0, so a value the developer had set was kept. setEnvironment has no such flag, so I keep that behaviour by checking std::getenv first and setting "offscreen" only when the variable is absent.

The Windows side needs its own choices. There the real user folders live in the Wine prefix of this run, so the part that has to move is the temp folder. I set TMP and TEMP to the root's tmp folder as well as TMPDIR. XDG_DATA_HOME I set only outside Windows. The comment I leave there ties it to Wine's trash, and the exact reason for skipping it on Windows is probably how Wine's trash behaves. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are still set on both systems. The tests change their config folder through those variables, and the new settings test in the other file, which writes to folders with Greek and Japanese names and paths longer than 260 characters, sets XDG_CONFIG_HOME through the test home.

The __tsan_default_suppressions list has two problems. Its called_from_lib entries name Linux .so files, and they silence every race reported from inside Qt Core, Gui, Widgets, DBus and the SANE libraries, which could also hide our own mistakes when our code is called back from there. The races we actually see come from queued calls. A function object and whatever it holds pass from the posting thread to the receiving thread through Qt's event queue, and the checker cannot see that queue's lock or reference counts. I narrow the list to race patterns for invokeMethod, QFunctorSlotObject, QCoreApplication::postEvent, QCoreApplicationPrivate::sendPostedEvents and QArrayData::reallocateUnaligned. A comment explains that this hand-over belongs to Qt, not to us. The SANE entries go as well. Whether anything in SANE still needs a suppression of its own is something I still need to check under the thread checker.

To verify this, the whole suite should build for Windows and run under Wine with its temp folder inside the per-process root. The Linux behaviour should not change: the same variables point inside the root and the display variables are cleared. A QT_QPA_PLATFORM that is already set must survive. Thread-checker runs on Linux should stay quiet on the queued-call races and still report races in our own code.